When a student changes the rate or freezes the desk from its own Time menu, the classroom station still hears the rate and freeze state that the class link last set. The link keeps its own copy, and only the class's commands update it. The published state should always match the desk's real clock, or the clock desk-run paces. A class freeze of a desk the student has already frozen should not log a second "frozen" line.

Right now TFormDeskControl stores FRate and FFrozen. Rate() and Frozen() return those fields. Freeze, Run and SetRate update them only when their own call succeeds, and desk-run seeds the rate through SetStartRate. Anything that changes the clock some other way is invisible to the link: the desk's Time menu, FreezeClick, or SetRate on the form. So PublishState reports stale values. The message lines depend on the same stale flag, so a class freeze after a student freeze logs "frozen" a second time.

The fix is to stop keeping a copy. Rate() and Frozen() will read from wherever the commands go. When OnRate and OnFreeze pace another clock, that is new RateNow and FrozenNow callbacks. Otherwise it is FDesk.Rate() and FDesk.Frozen(). I considered hooking the desk's menu to push updates into the link, but every new path into the clock would need the same hook. Reading the source directly can't drift. Freeze and Run will sample Frozen() before acting and decide the message from that earlier value.

SetStartRate goes away. Desk-run should wire FrozenNow and RateNow to the pacer's Frozen() and Rate(), and I still need to check that the pacer exposes those. The test should set the rate and freeze on the desk directly and expect both the control and a published state to show them. It should then send a class rate command and check the desk's rate and the published state. Finally, it should freeze the desk first and confirm that a class freeze adds no message line.